The serial error source and the matching serial unit tests do not follow the project's formatting rules. RawText crams each case label and its return onto one line. The EComPort constructor's initializer list runs past the column limit. The test file's includes, tables and access specifiers are laid out by hand. The code should be brought into line with the formatter so that later diffs show only real edits. The error messages and behaviour must stay exactly as they are.

RawText maps each EComPort code to a fixed message, from kOpen through kRegistry, and returns nullptr for anything else. Format builds the message by appending a suffix to CodeText. The problem is purely layout. Each case and its return sit on one line, which the formatter does not accept. The constructor puts the runtime_error base call and the code_ and winCode_ initializers on one long line. I will put each return on its own indented line under its case label. I will also break the constructor so the initializer list starts on a continuation line beginning with the colon. I am not reordering the cases or switching to a lookup table. Either would be a behavioural or structural edit hidden inside a formatting pass, and would make the message strings harder to audit against the tests.

Every string, every case and the default branch must stay byte-for-byte identical. The companion test file gets the same treatment. Its gtest and Qt includes move ahead of the project headers, its aligned case and baud-rate tables are rewrapped, and its `protected:` label is indented. Its assertions do not change. That test already checks each code's text, for codes 1 through 5, 7 through 10, and 23. So it pins the strings down, and it should keep passing with no changes to its expectations. Passing it confirms that the message strings did not change.